The audio codec setup, GPS and Bluetooth pair currently reach into the main window and status bar singletons on their own, so they cannot be tested or reused without the full application. The app should pass these dependencies in explicitly, and the codec test should keep exercising the production wiring.

Today AudioCodecSetup asks the global status object for the sensor type and calls back into MainMenu to mute the audio path. Gps and the Bluetooth factory likewise pull the time offset and host from app globals. I want the codec to take a set of hooks instead, and the application wires the real ones from a single app-side place. That is the file that already holds AppBluetoothHost, which gains the codec hooks and a local-offset function. MainMenu sets the hooks right after constructing the codec, before init(), because muting calls back during init. I prefer this over having the codec reach out through the singletons, which would leave the dependency hidden.

In the test initWithoutHubOrStatusObject, the intent is to check the production hooks when no main window exists. So the rig must now install the app's codec hooks explicitly, or it would be testing defaults rather than production behaviour. The muteAudioPath hook returns false when there is no hub, which should be harmless. The test still pins the last six mixer lines to input 1's switches, and I should check that no hub is dereferenced.